Signing in and out repeatedly leaks textures. Each time a session closes, the QSGTexture objects behind the closed windows' pictures stay alive, so every login/logout round adds a whole window's worth of textures. Closed windows should take their pictures with them, so that the texture count stays roughly flat over many sign-in cycles.

The existing sign-in/sign-out test runs ten rounds. It checks that sessions open and close and that the set of live objects while signed out matches the first round. It never counts QSGTexture, though, so the texture leak goes unnoticed. The cause seems to be the software scene graph. It deletes textures of pictures gone from the cache only at its next frame, and when the widget goes it forgets the rest without deleting them. A View that has rendered is torn down without another frame, so its textures outlive it. The fix in View::~View, for software rendering only, clears the source, releases the window's resources and grabs one last frame. It applies only when the view has drawn its scene and has a non-empty size.

For the test, I take the QSGTexture count after round 2, once caches have warmed up. After round 10 the growth must be at most 16. A closing window may share a texture or two with the new login window, but a full window's pictures run to over thirty. On failure, the message prints both counts.